The cell-ordering comparison for table lines hard-codes 10000 as the split between table number and cell index. The collector that produces cell codes has its own limit, so the two can drift apart. The comparison should follow the collector's real encoding so that lines in cells keep their correct order.

Today compareLinesByCell turns each line's cellCode into a key. It takes the absolute value c and computes c minus c divided by 10000. The 10000 is the factor that separates the table number from the cell index. The page-tables header already has cellCodeBase. I am tying that constant to pdf_uline_processor::max_table_cells, because the collector is what produces the codes. The literal in the comparator would then be a second copy that can silently disagree. The cleanest fix is to include the page-tables header and use cellCodeBase in the key lambda. I would rather not redefine the number locally.

The key formula itself stays the same. The absolute value still handles negative codes, and the only change is the divisor. I also want to check that nothing else in this file or elsewhere still writes 10000 for this purpose. The test fixture's inCell should build codes from cellCodeBase too, so that tests stay correct if max_table_cells changes. A test should put lines in several cells of table 1, and ideally in a second table as well. It should check that their order matches the order from cell codes built as table × cellCodeBase + index.